The product data check's "remove" deletes orphaned matching rows and clears dangling rule names, but leaves no trace in the maintainer audit history. Each removed row and cleared name should be recorded there, as the matching tabs already do. If that record fails, the user should be told, without undoing the removal.

Today HProductDataCheck::run() collects groups of orphaned rows and planned removals, and remove() applies them, reporting failure through errorString(). Nothing is written to maintainer_audit, so cleanup through this dialog is invisible in the history. I mean to have run() build an HAuditEntry list alongside the displayed lines by passing the list lambda a second callback. For a removed matching row, the entry takes the table, the first key, "key / other" as the row key, "(row)" as the column, "1" as old value, and a null new value. For a cleared series name, the row key is id_series, the column is the rule's series column, and the old value is the dangling name.

The history write goes in its own transaction after the removal, because a refused history write must not roll back a removal that already succeeded. So I keep historyWritten() and historyError() apart from errorString(). The dialog sends these through HSaveNotifier::historyStateChanged only when remove() succeeds. m_history is cleared at the start of run(), so a stale scan cannot leak old entries. When remove() refuses because the data has changed since run(), it probably should write no history at all. The test should compare the sorted maintainer_audit rows exactly against every removed row and cleared name. It should also confirm that the earlier attempt, which found changed data, left nothing behind.